When a host toolbar is rebuilt because its controls change, for example an add-in adds a button and later deletes it, the menus that belonged to the bar's old popup buttons stay behind as children of the toolbar. Each rebuild adds more of them, so memory and child objects pile up over a session. After a rebuild, the toolbar should hold exactly as many popup menus as it did before.

FillToolBar rebuilds a toolbar's view. It resets the view's state, clears view.shown, and strips the actions from tb before refilling it. The QMenu objects for popup controls are parented to the toolbar itself, not to the actions or buttons being removed, so clearing the list and removing the actions does not free them. Every refill creates fresh menus and leaves the old ones as orphaned direct children of tb. So before clearing view.shown I'll walk it, and for each ShownControl whose menu is parented to tb, call deleteLater on it. The parent check keeps me from touching a menu that is owned elsewhere. I prefer deleteLater to an immediate delete because the rebuild can run from within event handling that may still refer to those menus.

The test should start the add-in, find the "ZazavUV6" bar, and count its direct QMenu children after flushing DeferredDelete events. Then, over several rounds, it adds an extra button, syncs, deletes it, and syncs again. After each round the count must equal the starting count. That pins down both that the leak is gone and that the live menus are not over-deleted.